Finding a game's installed rides, tracks or cars currently needs a dialog object and a language. Any message, such as two folder entries whose names differ only in case, is shown on the spot. That ties the game-folder lookup to the window and makes it awkward to reuse from the command line or to test without a UI. The lookup should return what it has to say, and its caller should decide how and in which language to show it.

Right now `findGameFolder` and `findInstalledObjects` take `Dialogs&` and `Language`. The folder lookup passes them to `pathAsFoundOnDisk`, which shows the case-clash message itself. `findInstalledObjects` also formats its own problem text with `message(...)` into a `std::string`, either "gameFolderMissing" or 730 naming the unreadable folder. So this header still forward-declares `Dialogs`, and every caller, including the CLI's uninstall and list, has to hand in a dialog and a language. The uninstall code is already moving to `Result`/`Report`, and this header should follow it.

I plan to include `base/Report.h` and drop the `Dialogs` forward declaration. `findGameFolder` will take a `Report&`. `findInstalledObjects` will return `Result<InstalledObjects>` and carry the case-clash message in its report. I am keeping `problem` as a separate out-parameter, now an `std::optional<ReportMessage>` that holds a message key and its arguments rather than formatted text. The reason is that the install window shows this problem in place of the list, not as a dialog. Folding it into the report would make the window dig it back out. The case-clash stays in the report, and `problem` is then empty.

There are three exits without a value: the case clash (report only), the missing game folder, and the unreadable folder. A kind folder that does not exist yet still gives an empty list. The CLI needs a small helper that shows the report and then the problem. The window side probably needs the same treatment. Tests should pin down which of `problem`, the report and the value gets set on each path, and the message keys "gameFolderMissing" and "730" with the folder's display name.